The backend test suites (sessions, objects, the temp provider, the cust provider fixture, the HTTP front end) build every AppServer from the same connection string they use to seed and query the database directly. Now that the server does sign-in, token checks and health against the database itself, that shared string is no longer a good fit for the server under test. Each test should hand its AppServer a connection string meant for the server, taken from the test fixture. That keeps these suites running unchanged on every backend while the direct seeding and checking stay as they are.

Today every test that stands up a server does it through `AppServer server(cs())` or `std::make_unique<AppServer>(cs())`. The idle-timeout test does the same with an explicit timeout, `std::chrono::seconds(600)` for the patient server and `seconds(0)` for the strict one. The same `cs()` is what the fixture's `exec` and `scalar` helpers probably use to seed rows and count them afterwards. So the server and the test share one description of the database.

The server now carries a good deal more than sessions. Its Impl keeps a login throttle, hash slots and a dummy hash for unknown accounts. It also keeps a separate pool of connections used for sign-in, token checks and health, and each Session records the Caller that opened it. The HTTP layer maps new kinds, Unauthorized to 401, Forbidden to 403 and Throttled to 429, and logs the account with each request. Health also reports 503 when the database cannot be opened. Given all that, the string the server is built from is probably expected to carry things the raw test connection should not, such as how sign-in is configured. Or it simply has to be a separate value per backend, so that the server's own connections and pool behave correctly next to the test's direct one. I want the fixture to own that decision in one place rather than spreading it across every test body.

So I take the server's connection string from a fixture accessor, `server_cs()`, and keep `cs()` for the test's own `exec` and `scalar` work. The alternative the code suggests is to keep passing `cs()` and let AppServer add whatever it needs. That would quietly change what `cs()` means for the direct helpers, and every suite would inherit it whether it wanted to or not. The other option, building the string inline in each test, repeats backend-specific detail dozens of times. A single accessor keeps each test's intent readable and lets BACKEND_TEST_SUITE parameterisation decide per backend.

The change is mechanical, but I have to catch every construction site. That means the plain `AppServer server(...)` in the Sessions, Objects and TempProvider tests, plus both servers in the idle-session test with their timeouts kept exactly as they are. It also covers the fixture SetUp that opens a kCust session and reads `dsp_xstyzb02cys`, the fixture whose `open` helper queries `dsp_temp` through a kCompanyInfoObject session, and the HTTP fixture that builds its server with `seconds(0)` before starting an HttpFrontEnd on 127.0.0.1. The HttpUnavailable test is different. It deliberately points at a nonexistent folder and stays that way. Its expectations grow to show that health answers 503 with "database" in the error while the server keeps answering, and a second session request still gets 503. The ServerProgram demo test likewise gains a 503 check on health. I still need to look at whether other suites construct AppServer from `cs()` and convert them too.

Edge cases are mostly about keeping the two strings pointed at the same data. The Sessions tests insert through the server and then check with `scalar(kCountDept)`. Commit, rollback, closing a session and the idle-timeout rollback are all judged by whether the direct connection sees the row. If `server_cs()` ever named a different database, those tests would pass or fail for the wrong reason. The accessor must differ only in what the server needs, never in which data it reaches.

The existing tests already pin most of the behaviour: transaction isolation between sessions, per-session serialisation, and rollback on a failed statement or an idle close. These must all pass unchanged with the new accessor, which shows the server's extra connections have not disturbed session semantics. On the HTTP side, the strengthened unavailable-database tests fix that health reflects the database state instead of always answering 200.